Record edits such as paste and range removal quietly journal themselves into the global undo buffer. Copy and cut also reach into the global clipboard holder, so nothing can edit records without touching global state. The benchmark of copy-then-paste should show clearly which clipboard and journal it uses. Results the code now asks callers to check should not be dropped silently.

Today the benchmark's CopyAndPaste calls list.CopyRange, list.PasteChain and list.RemoveRange directly on CRecordList. Those calls implicitly use theClipRecords and journal into theUndoBuffer. Once the list does only raw record changes, journaling and marking move to a separate edits object built over the list, the undo buffer and optional hooks. At that point the benchmark has to say which of the two it wants. Copying doesn't journal, so CopyRange stays on the list but now takes the clipboard holder explicitly. Paste and remove are journaled, so they go through a CRecordEdits built with theUndoBuffer and no hooks, since the benchmark has no document to mark.

RemoveRange on the edits object probably returns something now marked [[nodiscard]], so I discard it with std::ignore, which needs <tuple>. The check that recordCount returns to its earlier value already covers a bad removal. The journal is still reset afterwards, so repeated runs don't fill the undo ring. I construct the edits object before the timer starts, so only copy and paste are timed. A test should pin down that the paste leaves index at count and the record total up by count.